While an HTTP request is in flight, the transfer loop calls into curl on every wake-up from its one-millisecond poll. That happens whether or not anything is ready, so a slow or idle connection burns CPU re-entering curl about a thousand times a second. The loop should keep waking that often so the window stays responsive and the virtual clock keeps advancing, but curl should only be driven when a socket has activity or one of curl's own timers has come due.

Right now Drive calls curl_multi_perform at the top of every iteration. It then sleeps in curl_multi_poll for up to kPollMs, pumps DoEvents, and on a virtual clock advances it by the real elapsed time. The poll is short on purpose so the UI loop runs often. The side effect is that perform runs on every tick even when curl has nothing to do. Lengthening the poll would starve DoEvents and make the virtual clock jumpier, so I'd rather keep the short poll and gate perform instead. I keep a flag, due, that starts true so the first perform always happens. After each perform I ask curl_multi_timeout when it next needs attention and store that as a steady_clock deadline. A negative timeout means curl has no timer, so the deadline becomes time_point::max().

curl_multi_poll can report the number of ready descriptors through its last argument. I pass it, and after DoEvents I set due if something was ready or the deadline has passed. A timeout of zero makes the deadline effectively now, so the next pass performs again. The running flag moves inside the gated block, so the loop still ends only when perform reports zero running handles, and message reading after the loop is unchanged. A test should check that a transfer still completes, including one that relies on curl's internal timers such as connect timeouts. It should also check that the virtual clock still advances by the real time spent in the poll and DoEvents.